The GL test helpers live in one grab-bag header, and the suites that use them sit outside the project namespace. Each test that wants the show's render state has to work out the aspect ratio and pass it in itself, and some pass 1.0 where the show uses LEVEYS/KORKEUS. Frame rendering needs the same aspect passed every time, and artefact names carry their own extension. I want the second-movement test suite to use the reorganised harness and its plainer calls: start-up state and frames at the show's own proportions by default, saved under a bare name.

Today this suite includes "gl_support.h" and derives its fixture from GLTest. It calls startup_render_state with an explicit aspect: 1.0f in the swarm tests and LEVEYS/KORKEUS in the modelview test. The frame test computes aspect locally, passes it to render_frame twice, and saves the picture as "movement2.png". The harness is being split into gl_harness/context.h, gl_harness/matrices.h and gl_harness/pictures.h. The fixture is renamed GlTest, and everything moves into namespace vt. The old names will stop compiling, so this file has to follow.

The main question is what happens to the aspect argument. In the sibling camera tests, the cases that really care about a non-show projection now call use_perspective(1.0f) straight after startup_render_state(), so that kamera is shown to set its own. I have to decide whether the swarm tests need that too. SwarmQuadsFollowTheirCycles loads identity and compares captured quad colours and positions. SwarmRestoresTheRenderState calls kamera, which sets the projection anyway. I think neither depends on a square projection, so the plain startup_render_state() should be enough. Before relying on that, I still need to check that no expected coordinate in the swarm test was worked out under a 1:1 projection. If one was, I add use_perspective(1.0f) there rather than quietly change the expectations.

For the frame test, render_frame now takes the aspect from the harness. That is presumably the show's LEVEYS/KORKEUS after reopen, so the local aspect variable goes away. save_artefact now appends the extension itself, so the name becomes "movement2". The fixture becomes GlTest, and the anonymous namespace goes inside vt. That matches the overlay tests, which were already in vt, and the other GL suites that move into vt alongside this one. The file also needs "boxes.h". FbQuad and the feedback helpers probably come from there now instead of from the old header. I should confirm that swarm_at and the other helpers still resolve, and that nothing here clashes with a name already in vt.

Other files change in the same way: the city, camera, camera-600 and meshes suites, with the meshes one reading pixels through Picture::at. The overlay suite moves to an OverlayTest fixture and a fixture-based DrawBox. This file only needs the mechanical update plus the aspect decision above.

The tests should keep pinning the same behaviour. Swarm colours follow their cycles with lighting switched off by the swarm itself. The render state and modelview come back unchanged at 61936, 85136 and 110000 ms. The frame at 66000 ms renders identically twice and is more than 10% unlike path 3's background. If the default aspect changes what the frame looks like, the stability and background checks should still hold, because they compare the frame with itself and with a colour, not with a stored image.